Keyboard handling on the book form breaks when one screen hands over to another. Each screen claims the form's key handler on activation and clears it outright on deactivation. If the outgoing screen deactivates after the incoming one activates, the new screen silently stops receiving keys. A screen should only give up key handling it actually owns.

Right now TCoverView::Activate assigns BookForm->OnKeyDown a lambda that forwards to its own KeyDown, and Deactivate sets OnKeyDown to nullptr without checking who installed it. The welcome, goodbye and new-user views do the same, and the profile view does the same on activation. That is fine only if deactivation always happens before the next activation. If the old view's Deactivate runs after the new view's Activate, the nullptr wipes the new view's handler and the keys go dead. Patching every call site with an ownership check would spread the same fragile logic across all the views, so I would rather have BookForm track the owner itself. I plan to use TakeKeys(this) on activation and ReleaseKeys(this) on deactivation. Releasing should clear only when the caller is the current owner, and otherwise do nothing.

The form needs a way to call KeyDown on whichever view holds the keys. That probably means a common base or interface with that signature, and how best to provide it still needs a look. TStdProfileView's Deactivate also needs checking to make sure it releases keys. A test should activate one view, then another, then deactivate the first, and confirm the second still gets key presses.